When a font's glyph grid runs past sheet offset 65535, the error only says "[font]: the glyph grid reaches past sheet offset 65535". It gives no line, no numbers and no fix. Authors need to see how many cells of what size failed to fit the 320x200 sheet, how many would fit, where in the manifest the size is set, and what to change.

Today readGrid works out the offset of the last glyph with gridOffset. If that offset is past 0xFFFF, it throws an InputError naming only the manifest. The usual cause is probably a cell or glyph size that does not match the cells font.png is drawn in, or a count that is too large. The old message points at neither. I want the message to give the count, the cell size, the columns and the x,y origin. I also want it to give how many cells fit: columns times the whole rows left below y, clamped at zero. Then it should say which of width/height, cell-width/cell-height or count to change.

For the place, I pick the first of count, cell-height, cell-width, height and width that the [font] table actually has, and report through m.fail on that node. If none is set, everything came from defaults, and I keep the plain InputError with the manifest name. A test should pin down the numbers in the message, the line of the key that is picked, and the fallback when no key is given.